Several lines in the wipe and blur sources, including the zoom-in wipe's source size computation, run well past the project's column limit. They are hard to read in review and side-by-side diffs. They should be rewrapped to fit the limit without changing any behaviour.

In TWipeZoomin::Render, sw and sh are each set in one long statement. It scales the width or height by k, rounds with RoundHalfEven, and clamps between 1 and std::max(w, 1) or std::max(h, 1). Each statement is too wide for our line limit. The same problem shows up in the blur passes, the shadow wipes and the mask wipes. There are lambdas and one-line functions, for-loop bodies, switch cases sharing a line, and long parameter lists. I am treating all of these as one formatting sweep and leaving the logic alone.

For sw and sh, I break after the assignment and indent the continuation. I won't introduce a helper or temporaries, since that would be a real code change in a pass that is only about layout. The expressions, clamp bounds and rounding stay exactly as they are. Behaviour must not change, so the existing wipe and blur tests should still pass with identical output. A formatter check can then hold the line limit.